In an unpaced group, a host thread blocked in write (no room) or read (no frame) busy-watches the network for the same fixed length of time on every wait. When frames come slowly this burns CPU for nothing, and when they come fast it may still be too short. The spinning should instead follow how waits on each queue actually turn out, while blocking behaviour and timeouts stay as they are.

Today `spin` sets `spin_end` to now plus `support::SPIN_BOUND` on a wait's first look. Every later pass of the write or read loop spins again until that end passes, and only then falls back to the condition variable. The length is one constant for every queue. It ignores whether spinning ever pays off on that queue, so a writer waiting for room on a slow network keeps the CPU busy for the whole bound. I plan to give each InputQueue and OutputQueue its own `support::SpinBudget`: one for writers waiting for room, one for readers waiting for a frame. Writers and readers see different traffic, so they need separate budgets. `spin` then watches `network.changes` through `budget.spin` at most once per wait, tracked by a `spun` flag that replaces `spin_end`. After that the loop sleeps on `changed` until the deadline. Probably the budget adapts its length from whether the change arrived in time.

The checks on paced groups and `m_shut_down` stay. Read still spins only when `queue.timing` is empty. `budget.spin` runs with the lock released, so several waiters on one queue may touch the same budget at once. I still need to confirm SpinBudget handles that. Tests should pin down that a second `spin` in one wait returns false, that paced groups never spin, and that reads and writes still wake and time out correctly.